The importer test for the 40p code character re-checks nearly the whole code-to-function-key table ('0', '9', 'A', 'G', 'g', 'H', blank, 'K'), even though that table belongs with the fill40p tests. Any change to the table then means editing an end-to-end test as well. This test should cover only what the importer does with the result: a key's booking type is looked up (or shows "???" when missing), "no key" is never looked up, and a canteen booking 'K' writes no row and uses no running number.

Import40pMapsTheCodeCharacter registers booking types for keys 0, 9 and 16, plus a "BAD" type for 99 that must never be looked up. It then imports nine records and checks each row's running number, BewTas and art. Four of those cases ('9' to 09, 'G' to 16, 'H' and blank to empty) only confirm the character-to-key table. That table is properly the job of the fill40p tests. I should check that those tests cover 'H' and blank before I drop them here. The other cases show importer behaviour.

I'll keep one character per importer path. '0' gives a key with a registered type (N00). 'A' gives key 10, which has no type and so produces "???". 'g' gives no key: BewTas and art stay empty and "BAD" never appears. 'K' inserts nothing, and the '0' that follows it gets the next running number. That last pair is the edge case that matters. With five records the expected numbers become 1, 2, 3, skip, 4. So 'C0next' getting "4" shows that 'K' took no number. The TTA rows for 9 and 16 have no case left, so I remove them. I keep the one for 99, because it is what makes the no-lookup check mean anything.

I'll rewrite the comment to say this test is about the importer's use of the key and to point to fill40p for the table. In the unit tests, RunningNumber's check that 999 wraps to 1 is being removed alongside this. I need to make sure the wrap stays covered somewhere, because this trimmed test never gets near 999.